Two things go wrong for a hurried user. When asked to confirm a delete, a reflexive Enter takes Yes, so documents or a title are deleted without a real decision. Enter on a box that deletes or gives up text should keep everything. Also, a title renamed after it was opened does not yet have a test showing that, once the user clicks another title and comes back, it opens its file again normally: no message and not read-only. Both need tests that press the real keys.

The deletion tests in TestLibrary queue answers with Dialogs::setNextAnswer, so the real message box never appears and its Enter behaviour is never exercised. That is why a Yes default on the delete confirmation goes unnoticed. I want rows in deleting_data that press Enter on the actual box. I mark them with -1 in the answers list. In deleting(), a negative first answer switches the test to key presses on real boxes, one press per entry, and queues only the non-negative answers. Mixing the two modes in one row is not supported, and I can live with that.

After the trigger I compare the fixture's count of boxes against 1 for the Enter rows and 0 for scripted ones. This count pins the behaviour down. With nothing selected, the first question offers all documents, and Enter must answer No. That ends the chain, so the second Enter finds no box and the count stays at 1, with Top.txt and A/t.txt still on disk. If a second box did appear, the fixture would press Enter on it too and count it, so the test would report 2 instead of waiting forever. For a selected title, one Enter must keep A/t.txt. The questions themselves need an Enter answer of No on these destructive prompts, which is work outside this test file.

For openTitleFollowsRenames, I extend the test past the save into the renamed file. I click Top and then Renamed/B/fruit. The editor should show "plum", no message should be recorded, and the editor should be writable. The window may still hold the path from before the rename, so this round trip is the part worth pinning down.